Desktop GL shaders that put anything before their `#version` line, such as a leading comment, fail to compile on the web build. Today the rewritten GLSL ES source keeps that text above `#version 300 es`, and an ES compiler accepts the version directive only as the very first line. The rewrite should always put the ES version first. Every author line must still keep its own number so compiler errors point to the right file:line.

Right now `glsl_es_from_desktop` swaps the first version directive in place. It writes `#version 300 es`, the default precisions and a `#line i + 2` where the author's version line stood, so anything above it, like the "// a comment first" in the test, stays in front of the ES version. Only a source with no version line gets the header prepended with `#line 1`. The fix is to use that second path for every source. I'll emit the header, the precisions and `#line 1` up front, then copy each author line, and comment out the first version line with "// " the same way desktop-only `#extension` lines already are. I considered stripping the version line completely. Commenting it out is simpler and keeps one output line per source line, so `#line 1` numbers everything correctly with no index arithmetic.

Edge cases: only the first version directive is treated as the shader's, so `versioned` still has to gate it. Because the header is written before the loop, CRLF endings on the version line no longer matter, and each line just keeps its own ending. The tests should check that the output starts with `#version 300 es` followed by precisions. They should also check that line 1 is the leading comment, line 2 is "// #version 150", and, for CRLF input, that `#line 1\n` is followed by the commented, indented version line. The header's doc comment needs the new wording.